The level-progress and settings tests only cover the parts that need no sound. Nothing checks that the audio volume file actually sets the music, sfx and UI channel groups. Nothing checks that a bad entry leaves a group at its current value, or that saving writes out what the groups hold. The pause on window focus loss is also unchecked: the master group should pause when the window loses focus and resume when focus returns. I want tests for all of this, run with the sound system up, so these settings paths cannot quietly break.

The scene system loads and saves the bus volumes through LoadAudioVolume and SaveAudioVolume, which go through AudioPlayer's groups. It also reacts to windowFocused on each frame. The current tests in this file use the scene flow fixture alone and never start the sound system, so none of that is covered. I want a fixture that starts offline audio and also holds a SceneFlowFixture for the settings folder and frame stepping. Deriving from AudioTestKit::OfflineAudioTest and adding the flow fixture as a member does that without a second test harness.

For the volume test I write a file with a valid MusicVolume and a string for UiVolume. Before loading, I set the UI group to 0.75 through the player. After LoadAudioVolume, music should read 0.25 and UI should still be 0.75. That pins down that a value of the wrong type is skipped and does not zero the group or throw. Then I set the sfx group to 0.5 directly and call SaveAudioVolume. I parse the file back and expect MusicVolume, SfxVolume and UiVolume to match the live groups. MasterVolume only needs to be present, since I don't set it. That proves saving reads from the groups rather than echoing what was loaded. FLOAT_EQ is right because these values are exactly representable.

For focus, I write an empty scene with no entities, load it, and set windowFocused to false. After one flow.Frame() the master group should report paused. After setting it back to true and stepping another frame, it should report not paused. I assert the Result of GetPaused the first time so a failing call isn't mistaken for "not paused". The scene file is written under `folder`, which probably comes from the audio test base. I still need to confirm it maps to the Data folder that LoadScene reads, "Data/Scenes/Empty.json", because the volume test uses flow.SettingsFolder() instead.

This file needs the AudioPlayer and OfflineAudioTest headers. Each test sits in its own anonymous namespace block, in the same style as the rest of the file. One edge case to watch is pause state carrying into the next test. The offline audio fixture probably tears the player down between tests, but if not, ending the focus test with focus restored avoids leaving the master group paused.